The progress window opens with its period set from the current patient's first to last therapy. Exporting CSV with those untouched dates silently drops data. The all-patients export loses other patients' therapies that fall outside this patient's dates, and therapies with damaged dates, which no period contains, are lost too. When the therapist has not shortened the period, both CSV exports should hold everything.

Today ExportCsv always filters m_history through Between(deOd, deDo), and ExportAllCsv always passes those two dates to AddAllPatients. The constructor sets deOd and deDo to the patient's first and last therapy day. So the period the window opens with is not "everything". It is this patient's span, and anything outside it disappears from the files even though the therapist never asked for a narrower period. I will remember the dates as the window opened them and treat the period as narrowed only when the start moves later or the end moves earlier. Widening or leaving them alone means the whole history, so ExportCsv uses m_history as is and ExportAllCsv calls AddAllPatients with no dates. I prefer this to widening the default dates. No date range can hold a therapy whose date is damaged, and the report should still show the patient's real span.

The test adds another patient's therapy from 2024, well before patient 1's history. It exports the all-patients CSV with the opening dates and expects 9 newlines, which is the full set. It then narrows to 2026-01-10 through 2026-02-28 and checks that the existing filtered cases still follow the chosen period.